A batch check (/v) should warn before any mail is sent about text that ISO-2022-JP cannot carry. Today such characters are only found when recipients get a damaged mail. These are half-width katakana, NEC and IBM extension characters, user-defined characters, and stray bytes. The check should list each offending character once, in the order it first appears, so the user can see exactly what to fix.

The mail code already turns Shift_JIS into JIS with SjisToJis and wraps headers with EncodeMimeHeader. Both assume every double-byte character maps into JIS X 0208. Nothing tells the caller when one does not. The batch checker needs a plain answer: which characters will not survive, each listed once, in order. I am adding a small function next to EncodeMimeHeader for this, rather than making the converter report failures. The checker only wants the offending text, and the converter's output path should not change.

I reuse IsJisLead, IsTrail and JisOffset to compute the JIS row of each lead/trail pair. Rows 1–8 and 16–84 pass; anything else is collected. A lead byte from 0xF0 to 0xFC is always outside JIS X 0208, so I treat it as row 0. Half-width katakana (0xA1–0xDF) are flagged. So is any other high byte that forms no pair, including a lead byte at the end of the text or one followed by an invalid trail. ASCII passes. Deduplication uses a set of string_views into the input. That is fine because the result is copied out before the input goes away. Tests should cover:
- a row 13 character and an IBM extension character, both flagged
- ordinary kanji, which must pass
- repeated offenders, reported once and in first-seen order
- a trailing lone lead byte
- all-ASCII text, which must give an empty result.